Players can turn the sound on or off, but they cannot set how loud the effects are compared with the music. With only that one switch, someone who wants the intro music quieter while keeping the effects, or the other way round, has no choice but to mute everything. The sound engine should take a level for the effects and a level for the music, each from 0 to 1 and scaling the game's own mix. A new level should take effect at once, including on the intro music while it is playing.

Right now the effects all pass through m_masterGain, which init() creates with recipes::MASTER_GAIN. The intro has its own gain stage set to recipes::INTRO_VOLUME, connected straight to the destination. playIntro() releases that volume node as soon as it builds it, so I only keep m_introSource. Both values are fixed. There is also no handle left afterwards for changing the music while it plays.

I will store an effects level and a music level, both defaulting to 1.0 so the existing mix does not change. Those levels multiply the recipe values when the master gain and the intro volume are created. To make a change affect the intro that is already playing, playIntro() has to keep the volume node in m_introVolume instead of releasing it. stopIntro() then releases it together with the source. The new setLevels() stores the two levels and calls setValueAtTime at currentTime for each node that is valid. That is the master gain for effects, and the intro volume for music when the intro is running. Then it commits. I could have rebuilt the nodes, but scheduling a value on the gains we already have is simpler and leaves sounds that are playing untouched.

There are some edge cases. setLevels may run before init, or when audio is not available. In that case it only records the levels, and init and playIntro apply them later. It may also run when no intro is playing, which is also fine. The host calls it from its settings with percentages divided by 100. A test should check that the created gains equal the recipe values times the level. It should also check that a level change while the intro plays sets a value on the intro's volume node, and that stopIntro releases that node.